A host session can be locked shut by connect requests that never finish their handshake. Each request arrives from a new port, is sent once, and is never answered because the sender's ENet host is gone at once. Each one holds a player slot until ENet's own time-out of several seconds. Once a burst has filled every slot, a slow trickle keeps them full, and real players cannot join. Hosting has to leave room for real players while such requests keep coming, and a test should prove it.

Today a connect request holds a slot of host->peers for as long as its peer is in a handshake state: connecting, acknowledging connect, connection pending or connection succeeded. The host lets go of such a slot only when ENet itself gives up. That happens only after seconds. Fresh requests from ever new ports therefore keep every slot busy, and a genuine join finds nothing free.

On the host side I plan a sweep of the peers that tracks each slot's handshake by ENet's connectID, so a new request in the same slot counts as new. A handshake still unfinished after HALF_OPEN_MS is reset. When no slot is free, the oldest handshake that has been under way for at least HANDSHAKE_MS is reset too. That rule gives a real player's request a slot and gives the newest handshakes, a real one among them, time to finish. A flat per-source limit would not help, because every port is new. Shortening ENet's global time-out would also hit real peers that are only slow. The per-slot record has to be resized when peerCount changes. Peers that are no longer handshaking must drop their record.

The test opens the session and starts a flood thread. The thread creates a one-peer ENet host, connects, flushes and destroys it, first every 5 ms until 2 * PLAT_MAX_PLAYERS requests are out, then every 100 ms. After the burst and a 200 ms settle, three real clients each join and create a player, and both calls must return PLAT_OK. After the flood stops, players() must equal 2 + 3. The two are presumably the ones the fixture's open() creates, which still needs checking.